The page session's waiting calls take their time-outs and intervals as bare numbers, and the units do not agree. Navigations such as GoTo, GoBack and GoForward and event waits take milliseconds. TakeAction, the network-quiet wait and the stability check take seconds. At a call site a 20000 and a 0.3 look alike, so a wrong unit compiles and only turns up as a wait that is far too short or far too long. I want every one of these parameters to carry its unit in its type, so that a mismatch fails to build. Behaviour and defaults should stay as they are.

Today PageSession::GoTo, GoBack and GoForward take a double `timeout` in milliseconds, defaulting to 60000. TakeAction takes `timeout_secs` as a double in seconds, defaulting to 60. WaitNetwork is called as WaitNetwork(0.3, 5), a quiet interval and a limit, both in seconds. IsNetworkStable takes a seconds value. WaitForEvent and WaitForLoadState take milliseconds. The only guide is a header comment ("`timeout` is in milliseconds") or the parameter name. Callers like the launcher keep their own constants, such as GOTO_TIMEOUT_MS and CLOSE_POLL_MS, to remember which unit goes where.

I could rename everything with `_ms` and `_secs` suffixes and convert on one side. That still lets a caller pass a seconds value to a millisecond parameter. Using std::chrono types fixes the unit at the boundary instead. The constructor from a raw count is explicit, so every existing call with a literal stops compiling until someone writes the unit. That is exactly what I want, because it makes me look at each call. The navigation and action time-outs become std::chrono::milliseconds, with one shared 60-second default constant next to TakeAction. The network-quiet interval and the stability threshold keep fractional seconds, because 0.3 matters there, so they become std::chrono::duration<double>. The upper limit on the quiet wait can be std::chrono::seconds.

Inside PageSession the timing and timeout arithmetic is probably still done in double seconds and milliseconds, and TimeOutMessage still formats seconds. So each boundary needs one explicit conversion. I have to make sure the time-out message still names the configured time-out and the real wait correctly, for example 500 ms showing as half a second and not as 500. The launcher constants switch to chrono values in the same step: CLOSE_POLL is 250 ms and GOTO_TIMEOUT is 60 s. Other callers of TakeAction, WaitForEvent and WaitForLoadState, likely in the command layer, will surface as compile errors and need the same treatment.

Some cases need care. IsNetworkStable(0) must still mean "stable right now", so the zero duration has to compare the same way the zero double did. In the parameterised navigation test, the case table holds `timeout_ms` as a plain number. That number does not convert implicitly to milliseconds, so the test casts it explicitly. I keep the table as data rather than making it chrono, since it also feeds expectations about waited time. The comment that WaitForEvent waits 30 s by default and 0 means no limit needs checking against the new types, so that a zero duration still means unlimited.

The tests are the main callers here, and they should only change at the call sites, with their expectations left alone. That shows the conversion keeps behaviour unchanged. The 500 ms navigation to a page that takes 4000 ms must still time out with null load and domcontentloaded timings. A 100 ms WaitForEvent("dialog") must still fail with the driver's timeout error. A second WaitForEvent("close") after the page has closed must still return at once. WaitNetwork with 0.3 s and a 5 s limit must still leave IsNetworkStable true for the polling page, whose polls are recorded but never tracked.

What the tests pin down is that the semantics did not move when the units became types. The polling page's navigation, given 20000 ms, completes with all three timings. Short time-outs still expire, and the status-or-waited test still reports a plausible waited time against its configured time-out. If any conversion were off by a factor of a thousand, those time-out and timing assertions would fail right away. That is the kind of mistake this change exists to prevent.